While a new offload job is being created, a listing of the journal storage that runs on another thread can find the job's folder empty or only half written. It then removes the folder as leftover from a failed creation, or reports it as damaged. The new journal should appear whole or not at all to any concurrent listing.

Today `OffloadJob::create` makes the job folder durably under its final name and then writes `job.json` into it atomically. That leaves a window in which the folder exists with no record. A survey running beside it, such as the window listing journals while the DIT starts an offload, sees an empty job folder. It probably treats that folder as what a failed creation left behind and sweeps it away, or lists it as damaged. The record's own atomic write does not help, because the folder is visible before the record is. So I build the whole folder under a staging name with `StagingFile` in folder kind: make it, write `job.json` inside, commit with `Existing::fail`, then flush the storage folder so the rename lasts. I no longer create the job folder durably; I only create the storage.

`survey` has to skip staging names, or a listing would trip over the unfinished folder instead. When the record cannot be written, the staged folder should probably be cleaned up so the storage ends up empty, and the durability test changes to expect that. It should also expect the staged folder to be flushed before the storage. A new test hooks mkdir, open with O_CREAT, fsync and rename so that a survey runs at each step. It asserts that no listing is ever damaged and that each one shows either nothing or exactly the new job.